When the program rewrites an executable such as nwmain.exe, the temporary file it writes first gets whatever mode a plain create gives it. With umask 000, or in a folder whose default ACL admits other users, someone else could open that file while it is written and keep writing to the target afterwards. The kept original copy should be writable only by its owner. A new file should get exactly the mode and ACL any new file in its folder gets. Inode flags set with chattr should survive a rewrite. Any temporary file that cannot be removed should be named in the error.

Today the temporary file beside the target is probably created the ordinary way, with 0666 filtered by the umask or by the folder's default ACL, and only later given the original's mode. Between creation and that point, any user the umask or ACL admits can open it. An open descriptor outlives the rename, so such a user could keep writing into the executable after it is in place. Two things fix this. The temporary file should start as 0600 and stay that way through writing, the first sync, copying the owner and copying attributes. Only then should it take its final mode, be synced again and replace the target. A test can pin this order down by wrapping the file system steps. I subclass FaultInjectingFileSystemOps with Step::None, fstat the handle in write, sync, copyOwner, copyAttributes and replace, and record each step with its mode. Under umask 0, both without a default ACL and with one that admits user 65534, I expect "write 0600", "sync 0600", "owner 0600", "attributes 0600", "sync 0700", "replace 0700", and a final mode of 0700.

Starting at 0600 breaks the case where there is no original. A brand-new file would end up 0600 instead of what the folder normally gives. The implementation therefore needs to work out the mode a fresh 0666 create would get. If the folder has a default ACL, that ACL limited by 0666 applies and the umask does not. Otherwise it is 0666 less the umask. Reading the umask by calling umask() changes it for every thread for a moment, so on Linux I read the Umask line from /proc/self/status and fall back to the umask() round trip only if that fails. The test creates a plain file with open(O_CREAT, 0666) next to a file from writeFileAtomically, under umask 027 and with a default ACL. It then compares both the mode bits and the system.posix_acl_access xattr, treating a missing xattr as "(none)".

The kept original copy is a second case. It should keep the original's mode without group or other write. With an ACL, the mask follows the group bits, so clearing group write also takes write away from the named user. The test sets mode 0666, optionally adds an access ACL for user 65534, and calls keepOriginalCopy. It expects the copy's mode to be the original mode with 022 cleared, and the original to be unchanged. copyAttributes already takes a withoutOthersWrite flag, which is probably where this belongs, but that still needs a look.

Inode flags are the third gap. Flags such as nodump or noatime are lost when the file is replaced by a new inode. I carry over the user-modifiable flags except immutable and append, which would block the rename or the write. A file system without flags, ENOTTY, or a permission refusal is not a failure. The test sets FS_NODUMP_FL and FS_NOATIME_FL and skips on tmpfs, where the ioctl fails.

Finally, in a folder set to append-only, names can be added but not removed. The kept copy's temporary name stays behind, and so does the executable's temporary file when its rename fails. Each leftover must be named in one of the two status messages, and the executable must still read "old". This needs root, so the test skips otherwise, and it clears the flag before asserting so TempDir can clean up.

The test file needs fcntl.h, linux/fs.h and sys/ioctl.h, plus the fault-injecting ops header. I also add small helpers: modeOf, a scoped umask, and getters and setters for inode flags. The ACL bytes are a fixed 44-byte value in the kernel's xattr form. ACL cases skip where setxattr is refused.